Queued pictures are kept as 24-bit BGR. Each paint therefore converts them to the window surface's 32-bit layout, and stills are captured from that same buffer. Pictures should be held in the surface's own 32-bit format so that drawing is a plain copy, and capture to an image file should keep working from that buffer.

In KV_Dialog::DrawFrame each queued record is currently drawn with window_.drawBgr24 using a stride of width * 3. When a capture is pending, the same buffer goes to platform::saveBgr24Image. Once records hold 32-bit B, G, R plus an unused byte (kPictureFormat AV_PIX_FMT_BGR0, kPictureBytesPerPixel 4), both calls have to change. I compute the stride once from kPictureBytesPerPixel rather than a literal 4, so the draw and the save agree with the record size. I draw with drawBgrx32 and save through saveImage with PixelLayout::Bgrx32. I keep saveBgr24Image as a thin wrapper rather than adding another single-purpose 32-bit variant.

The sizeChanged clearing and the rule that a capture counts as done whatever the result should stay as they are. saveImage must now check stride against width * 4 instead of width * 3. It should hand AV_PIX_FMT_BGR0 to the scaler, and copy the plane directly only when the encoder format matches. Tests should pin down the record size (width * height * 4) and read frame indices as BGRA32. A check that a capture of a 32-bit picture still produces the right colours is probably also worth having.